A learner's own composition can be saved with its asthai or antara still empty. Playing such a composition today renders and plays both parts, or fails to play at all. It should play only the part that has notes, and refuse to play only when neither part has any.

Right now fCreateCompositionMusicFilesFromT always builds phrase 1 into "A.wav". Unless the item is a film song, it also builds phrase 2 into "B.wav" and joins B onto A. The caller's PartsPresent check refuses any part whose Notation is empty. So a learner's composition that has one part stored blank can't be played at all. I'll add fCompPartHasNotes(part), which checks whether TCompData for part 1 or 2 splits into any words, so notation that is only spaces counts as empty. Its declaration goes in this header.

The renderer then decides, for composition items only, which slots to build. An empty slot gets NoteCount 0, and B joins onto A only when A was actually rendered. If neither part has notes it returns 0. The header comment now says only TMNInfo is left on phrase 1. The play buttons code has to pick CurrCompPart and the first and last phrase from the same check. Tests should cover playing with only the asthai, with only the antara, and with neither.